Right now the theme tests insist that every role function returns the very same DOSColor object as its palette entry. They compare addresses, and they also pin many palette values. That locks the theme into one way of storing colours. It also lets widgets reach past the theme for raw DOS colours, such as the red of destructive buttons, popup frames and disabled menu text.

The wanted outcome is simple. Widgets and tests take every colour through named theme roles. The theme test keeps only what matters about the palette: its levels are the decimal 0.33/0.67 values and not thirds.

Today the theme test file has two things. The first is a palette test that checks brown, darkGray, cyan, yellow and lightMagenta component by component, and also checks that blue's blue channel is 171 and darkGray's red is 84. The second is RolesAreTheVeryPaletteObjects, which asserts pointer identity between roles and DOSColor objects. The header comment promised that same identity. I want widgets to get their colours only from Theme, and each role should be free to return any shared, long-lived colour. Because of that, testing object identity is the wrong contract. It ties the roles to how they are stored, not to what they look like. So I drop the identity test entirely. I cut the palette test down to lightMagenta plus the two 8-bit rounding checks and rename it PaletteKeepsTheDecimalLevelsNotThirds. Those rounding checks are the real point: 170.85 rounds to 171, not 170.

The rest of the work happens elsewhere. Theme gains roles for the spots that used raw DOSColor: popup frame, popup rule, disabled menu text, destructive button text, command failure text, editor caret and dialog field background. RetroDialogButton and the dialog and menu tests switch to those roles and drop their DOSColor include. BorderedPanel stops caching colours in members and reads the roles at paint time. The labels that passed Qt::transparent get std::nullopt as their background instead. I should still check any remaining DOSColor users. What the tests need to pin down is rendered pixels compared against role colours, plus the decimal rounding. They should not pin down object addresses.